When restoring a file extension whose key did not exist before the archiver registered it, an interruption between clearing the key's default value and deleting the key leaves a cleared key behind. Later runs no longer recognise it as the archiver's, so it stays forever. The restore should survive interruption.

In WriteBackBackup, when previouslyAbsent is set, the code first writes an empty default value to the extension key under HKEY_CLASSES_ROOT and only then calls DeleteSettingsKey. If the process stops between those two steps, the key remains with an empty default. The next run presumably decides whether an extension is still the archiver's by what its default value names, so a cleared key no longer matches, is never revisited, and lingers as an empty extension key.

I reverse the order. Deleting first means that an interruption before the delete leaves the key still naming the archiver, so the next run picks it up and retries. After the delete I check SettingsKeyExists. The key can survive when another program has subkeys under it that keep it alive. In that case I blank the default so it no longer points at the archiver. If the process stops between the delete and that blanking, the key still names the archiver, which is the recoverable state. The non-absent branch, which writes back the saved type, stays unchanged.

Tests should cover three cases. A previously absent extension with no foreign subkeys ends up with no key at all. One with foreign subkeys keeps the key and its subkeys and gets an empty default. Recording via ReadCurrentClass still runs first.